Near the optimum, a Newton fit often spends about ten extra passes over the data doing nothing useful. The full step there should change the log-likelihood by almost nothing. Rounding in the log-likelihood sums (about 1e-7 at 4e6 rows) can still make the trial point look slightly worse than the current one, and the step then gets halved ten times even though the stop test would fire anyway.

A full step that is predicted to gain less than the tolerance and that loses less than the tolerance should be accepted as it is. Genuine losses must still be halved. The documented step rule should say this.

In fit_newton, after the trial point at the full step is evaluated, a loop halves alpha while current.loglike > trial.loglike, at most ten times. Each halving re-evaluates the objective, so each costs a pass. At the optimum the log-likelihood barely moves, and summation rounding can put the trial a hair below the current point. When that happens the loop runs all ten halvings, and each costs a pass. Those passes change nothing the stop test can see, because |ll_t - ll_old| < tol holds on that step either way.

I will compute a noise flag before the loop and use it to skip the loop. It requires two things: the quadratic model's predicted gain, 0.5 * gd, is below tol, and the actual drop, current.loglike - trial.loglike, is below tol. Both conditions are needed. A large predicted gain followed by even a small loss means the step is really overshooting, and it must still be halved. A loss of tol or more is never treated as rounding. I could use a looser rule, such as a relative threshold scaled by |loglike|, but that adds a second tuning notion. Tying both conditions to tol keeps the rule consistent with the stop test. Both comparisons are strict "<" tests, so a NaN tol makes the flag false and the old behaviour holds. Per the planned comment, tol <= 0 should also never take the new path, and I'll check that reasoning holds. The header comment describing the step rule needs the exception spelled out.

For the test I will script a one-coefficient objective. The log-likelihood is -10 at 0 and a chosen value elsewhere, the score is g0 at 0, and the Hessian is -1, so the full step is g0 with predicted gain g0^2/2. I'll run three cases with tol 1e-6. A small g0 with a 5e-7 loss keeps the full step (params 1e-4, 2 passes). A gain predicted at or above tol still halves to 1/1024 in 13 passes. A 2e-6 loss halves to 1e-4/1024 in 14 passes. All three must converge and report the elsewhere log-likelihood.